Ardour 7.3 rounds the beat it sends to 1,920 ticks per beat but sends the frame exactly. A start that falls between two ticks therefore plays up to half a tick off in the LV2 build, so it does not match the VST3 render from the same place. The LV2 test host should be able to send positions rounded the way Ardour does, so this case can be reproduced and checked against VST3 sample for sample.

The options struct for the LV2 test host has fields for tempo, start ppq, whether the host is playing, how often the position goes out, and the ask/askEach queries. Nothing in it describes how a host quantizes the beat, so the test host always sends the exact ppq. That is why the Ardour mismatch cannot be reproduced today. I'm adding an `ardourTicks` bool, false by default, next to the other position settings. It is set by a `--ardour-ticks` flag in the flag table and listed in the usage text. The render loop passes its beat through a helper that rounds to 1,920 ticks only when the option is on, and leaves the frame alone.

On the plug-in side, the LV2 wrapper replaces a ppq that sits on a tick and lies within one tick of frame × tempo with the position computed from the frame. A tempo map with changes, or a host that doesn't round, then keeps the ppq it sent. Tests should cover a rounded beat, one carried as a 32-bit float, eighth-note beat units, off-tick values, and cases two ticks away. The end-to-end render test should compare LV2 and VST3 at 6.61 and 15.54 beats at 120 BPM, both with the option on.